The export-macro header indents its preprocessor directives after the hash (for example "#  define"), while the rest of the project keeps directives flush as "#define". That trips the formatter check and looks inconsistent. Please bring the header in line with the project style. Macro behaviour must not change on any platform or build mode.

The header picks what ZU_ZOZOV_EXPORT and ZU_ZOZOV_TEMPLATE_EXPORT expand to. Under ZU_ZOZOV_STATIC both expand to nothing. On _WIN32 or __CYGWIN__, ZU_ZOZOV_EXPORT becomes dllexport when ZU_ZOZOV_BUILDING is defined and dllimport when it is not, and the template macro is empty. Everywhere else both get default visibility. The nested conditionals are currently indented with spaces after the hash, and that clashes with the formatter setting the project probably enforces, since it wants directives unindented.

I keep the change purely cosmetic: I remove the indentation and leave the conditions, their order and every expansion alone. I avoid reshuffling the branches, for example hoisting the template macro, because a style fix should not risk changing what a DLL exports or imports. Without indentation the inner #if/#else/#endif for the Windows branch is harder to read, but the explanatory comment remains and the nesting is short. Other headers may use the same indented form and still need a look. No new test is needed. The existing static test build, plus a shared-library build on Windows and on ELF, should still compile and link unchanged, and the formatter check should pass.